A connection's input stream gives no way to ask how many bytes it has already read ahead from its source and not yet handed out. A server that takes requests off a connection cannot tell whether the next pipelined HTTP request is already sitting in memory. If it only waits on the socket, a request that came in the same packet as the previous one gets no readiness signal, and it may stall. I want both the buffered input stream and the HTTP input stream to report their remaining read-ahead exactly, down to zero at the end of the data.

CSBufferedInputStream fills an internal buffer from its source. peek and the single-byte read pull a chunk in, and a block read of an empty buffer goes straight to the source. CSHTTPInputStream parses a request head on top of such a stream. None of this state is exposed. Around it, non-blocking accept, single-waiter wakeups and a way to raise a receive timeout on a socket are arriving. That suggests a server loop that must decide, per connection, whether to serve again at once or park the connection until the socket becomes readable. Parking a connection whose next head is already buffered is the probable stall. So I am adding getBuffered. On the buffered stream it returns the unconsumed bytes in its buffer. On the HTTP stream it probably forwards to the buffered stream underneath. Peeking at the socket instead would miss exactly the bytes that matter.

The edge cases follow the stream's own paths. The count is zero before anything is read. A peek fills the buffer without consuming anything. Single and block reads take bytes out of it. A block read served from an empty buffer bypasses it and leaves nothing read ahead, so the count stays zero even though data moved. At end of data it stays zero as well. For the HTTP stream, the reported count depends on readHead not consuming past the blank line that ends the head. I need to check that the parsing reads through the buffer and not around it.

The tests feed a MemoryInputStream whose second argument probably caps each source read at 10 bytes, so the counts after peek, read, and partial and full block reads are exact. A second test sends two GET heads in one piece. After the first readHead, the HTTP stream reports exactly the second head's size. After the second readHead it reports zero, and the request URIs are "/a" and then "/b".